Opening a Redis connection currently uses up part of the same deadline that bounds the command sent after it. A slow connect can leave the first command almost no time to run. Connecting should get a timeout of its own, and each command's deadline should begin after the connection is ready.

Today Connection::open takes an absolute Deadline. Every caller but the test helper works out one deadline before opening and reuses it for run_one. This includes the lease renewer, run_blocking, remove_redis_name and the pipeline's serve. The time spent connecting is therefore taken out of the command's own budget. I am changing open to take a std::chrono::milliseconds duration. Callers then compute the command's deadline only once the connection exists, so both stages get the full timeout. In the pipeline the queued requests already carry deadlines. So each request records its timeout, I connect with the largest one in the batch, and I push the batch deadline back by however long the connect took.

In this test file the change is mechanical. command() and ping() pass 2s and 200ms straight to open and keep their run_one deadlines as they are. A test should check that a command issued right after a slow connect still gets its whole timeout.